When a file is opened from the desktop with /dde, the editor hands it to whichever instance the same user already has running, even when that instance sits on a different X display. On a machine where one user has several displays, say a local seat and a remote session, a file double-clicked on one screen can open in a window on the other screen. The hand-over should reach only an editor running on the same display. Different spellings of that display, such as ":57" and "unix:57.0", should still count as one display. A display with no editor should open the file in a new editor there.

Today every Application starts with defaultChannelName(), which is just "velmora-<uid>". initInstance tries handOver on that name for a /dde open and otherwise listens on it. The name depends only on the user, so two sessions of the same user on different displays share one channel. The first instance to listen gets every desktop open. The display never enters into the decision, and that is the whole cause.

The fix is to derive the channel from the display. The InstanceChannel helpers give me a displayIdentity from the platform name and the environment, and instanceChannel turns that, the environment, the temp path and the uid into a folder and a socket path under the runtime directory. defaultChannelName uses the system environment and QGuiApplication::platformName(), then prepares a private folder for the socket. I could instead append DISPLAY raw to the old name. That would treat ":57" and "unix:57.0" as different displays, and it would keep the socket somewhere shared, so normalising through the identity helper is the better route. If the folder path is too long for a local socket, or the folder cannot be prepared, I warn and return an empty name. An empty name means handOver returns false and listen does nothing, so each desktop open starts its own editor rather than failing. Because the default now reads the platform name, the constructor can no longer compute it. mChannelName becomes an optional that initInstance fills in only if the caller has not set one, and an explicitly set empty name still turns hand-over off. Separately, main has to copy a -display or --display argument into DISPLAY before QApplication removes it, so the identity follows the display the toolkit actually uses.

The tricky cases are display spellings with a host prefix or a screen suffix, a missing runtime directory, and an overlong socket path. For all of these I rely on the helpers and on the empty-name fallback.

The test needs a TempFolder as XDG_RUNTIME_DIR and a fixed "xcb" platform, building channel paths for ":57", ":58" and "unix:57.0" with getuid(). The first instance listens on ":57". A second Application on ":58" must return true from initInstance and open /tmp/there.plf in its own factory. A third on "unix:57.0" must return false, and the first frame must receive /tmp/here.plf while the ":58" editor still has exactly one document.